Tests that point the app at a plain-http fake server on loopback currently depend on a process-wide toggle that suites must remember to switch on and off. This is fragile and leaks between tests. Each test's configuration should itself say that loopback http is allowed, so no global state is needed.

In this fixture, useInkStoreAt builds the configuration with platform::ServiceConfiguration::withOverrides, pointing inkStoreAddress at the fake server, then builds SyncHttp from it. Some suites, such as SyncEndToEnd and the Canvas fixture, flip platform::setLoopbackHttpAllowedForTests in setup and teardown so that the fake's plain http on loopback is accepted. A global like that is easy to forget, and it couples unrelated tests through shared state. I'd rather have the permission travel with the configuration that the test hands to the code under test.

So every test fixture that builds overrides for a fake server should go through one shared helper in fakes, which wraps withOverrides and marks loopback http as permitted. Here that means including the new header and switching the one call. The same swap applies across the sibling fixtures. Canvas also has to pass its configuration into NoteDataTaskHelper through config.services. The global toggle calls go away where the lines show them. A test should pin down that a fixture using only the helper, with no global toggle set, still reaches the loopback fake.